The HTTP client gives a caller no way to bound how much of a response body it keeps in memory. A large reply is read in full. Any failure after the head arrives, such as a total time-out or a dropped connection, discards everything already received. Callers like the new assistant feature need two options: keep only the first N body bytes and stop there without error, and get back the status and partial body when a slow body breaks off. In both cases the response should say that the body is incomplete.

Today `Client::send` runs `curl_easy_perform`. When the transfer does not return `CURLE_OK` and `onHead` did not stop it, `send` fails with either the callback's abort text or the transport error, and any bytes already in the body are dropped. `onBodyData` appends every chunk to `resp->body` without a limit. The only way to avoid buffering is to use `onBody`, and that callback still reports every failure as an error.

I want a `maxBody` field on `ClientRequest`, with -1 meaning no limit, and a `partialOnBodyError` flag. In `onBodyData`, when a cap is set, I compute the remaining room, clamping so the subtraction cannot underflow. If a chunk is larger than the room, I append only what fits, set a `capped` flag on `Transfer`, and return 0 so curl aborts the transfer. That abort comes back as a write error, so `send` has to treat `capped` the same way it treats `stoppedAtHead`: not as a failure. `resp.truncated` then comes from `capped`. A chunk that exactly fills the room is accepted normally, so a body exactly at the cap is not marked truncated. A cap of 0 keeps nothing and is marked truncated.

For partial bodies, a failure only becomes `bodyError` when the flag is set and the head has already arrived (`headCalled`). A time-out before any head must still be an error. The test should cover a body cut at the cap, a body exactly at the cap, a cap of 0, and a stall after a 3-byte prefix both with and without the flag. It should also cover a server that never sends a head, and check that `url` is still filled in for every reply that comes back.